The end-to-end test for zerkactl, like several other sources in the project, does not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and short functions are squeezed onto one line with their bodies. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. The files should come out exactly as the formatter produces them, with no change to what the code or the tests do.

The test file drives zerkactl.exe end to end. Layout lays out an app folder, RunZerkactl starts the tool with its output redirected to files, and a set of TEST_F cases checks exit codes, output text and the order of events. The behaviour is fine. The trouble is the shape of the text. The CreateFileW call inside the open lambda, an EXPECT_TRUE and an EXPECT_GE line with streamed messages, the InOrder expectation and the loop over bad argument sets all run well past the width the rest of the code wraps at. Quote and Contains each have their body on the same line as their signature.

The other sources changing alongside show the same pattern: the tapctl stub's CreateFileW, the logger's OpenLogFileUnder and LogTimestamp initialiser, the plugin E2E helpers, and the registry code in the TAP driver area. So the job is to run the formatter over the tree and accept what it produces, not to fix this file by hand.

Running the tool is better than hand-wrapping, because the result then matches what the tool will produce next time. That makes the formatting stable, and a future check will not flip it back. It does mean accepting some choices I would not make myself. The argument-set vector in UsageErrorsExitTwoWithoutStartingTheAgent becomes one braced element per line, aligned under the opening brace. The WaitUntil call moves onto the line after EXPECT_TRUE( rather than breaking after WaitUntil(. Short functions like Quote and Contains get a multi-line body. I take those as they come instead of adding clang-format off markers, since the point is a uniform tree.

For edge cases, I watch for anything the reflow could alter semantically, though a formatter only moves whitespace. String literals must not be split: the expected output "available: the Agent and the Service answer\n" and the event type names stay intact. The streamed << messages stay attached to their assertions, with "the plugin started the Agent" and "the poller started the Agent" simply moving to a continuation line. Wide string literals such as L"Z:\\no\\such\\file.conf" keep their escapes. The comments inside the lambdas are already short enough to be left alone.

Nothing else needs a code change. Every other file the formatter touches is handled the same way in the same pass, and no logic moves anywhere. I should still look at whether the project's build or CI runs a formatting check, and whether it uses the same formatter version. A different version could wrap a few of these lines differently and make the check noisy again.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the project still builds, and that the existing suites still pass with the same expectations and messages: the zerkactl E2E cases, the plugin E2E cases, and whatever covers the logger and the TAP registry code. Running the formatter a second time over the result should produce no further changes. That idempotence is the real guarantee that the tree now matches the style.